Requests that declare a Content-Length larger than about 2 GB are rejected with 400 while the headers are parsed, whatever maximum request body size the server is configured for. That makes it impossible to allow very large uploads, and it gives a malformed-request answer to a well-formed request whose real problem is size. A length that is too large should be judged only against the configured body limit. Negative lengths should still be refused as malformed. HTTP date parsing should keep its current results while using the month and time-zone handling the project shares elsewhere, instead of keeping its own copy.

Today `parse_request` reads Content-Length with `text::leading_number` and sets status 400 if the value is negative or greater than `INT_MAX`. The comment ties that bound to what the CGI interface can carry. The check sits in the header parser, so it runs before the configured body size is consulted. Any length past `INT_MAX` is therefore a 400, even on a server set up to accept larger bodies. The connection code is being reworked to enforce a configurable maximum request body, and that is the right place for size policy. The parser should only tell "not a length" apart from "a length".

So I keep the negative test and drop the upper bound, and the `<climits>` include goes with it. I also rewrite the comment to say that a huge length is refused by the body limit before anything is read. Two things around this still need a look. First, the connection code has to compare the parsed 64-bit length against the limit before it reads or spools any body bytes. Second, wherever the length is passed on to a CGI, it must not be narrowed to `int`. Otherwise the old `INT_MAX` worry simply comes back further down.

The second part is duplication. This file has its own `month_number` and `zone_offset`. The zone function turns numeric zones into hhmm and maps the US zone names through a table. I want `parse_http_date` to use the shared `text::month_number` and `text::zone_offset` instead. As I read the shared month helper, it counts months from one and returns zero when nothing matches, while the local one counted from zero and used -1 for failure. The failure test therefore becomes `month == 0`, and `tm_mon` gets `month - 1`. Leaving either one unchanged would make every date off by a month, or let an unknown month through. I should also confirm that the shared helper matches on the first three letters without regard to case, and that its zone table has the same entries as the local one. That includes treating GMT, UT, Z and unknown zones as zero. I want the dates to come out the same as before.

Everything else in `parse_http_date` stays as it is: the RFC 1123 shape check, `timegm`, the subtraction of the offset, and returning 0 for non-positive results. Forms like "06-Nov-94" and asctime dates still fail early.

Tests should cover these cases. A Content-Length of 3000000000 no longer produces 400 from the parser, and a length of -1 still does. With a small configured limit, a huge declared length is refused before any body bytes are read. For dates, check a January and a December date so an off-by-one in the month shows up, an unknown month returning 0, and a numeric offset such as +0100 alongside named zones like EST and PST, each giving the same epoch value as before.